When the player saves and has never set an option, the file gets the catalogue's default for it. The window shows the engine's default for that option wherever the engine facts are known. So the saved config can differ from what the player saw. A save should write the value the window shows for every unset option, in the chosen file and in the later files it rewrites in place.

Today planVariables takes the value from inputs.store.Get(option.text, option.defaultValue()). An unset option therefore always falls back to the catalogue default, even when planFor has engine facts and the window shows DefaultInUse. I'll add an unsetValue callback to SaveInputs, next to gameDefault. planVariables uses it as the fallback when it is set, and keeps the catalogue default when it is not, so saves without engine facts behave as before. planFor fills it only when engine.facts exists. PlanInPlaceSave currently builds its own inputs from text, tree and store, which would silently drop both callbacks. So I'll change it to take the whole SaveInputs and document that its `later` is not read. planLaterFiles then copies the chosen file's inputs and swaps in each later file's text. Passing gameDefault and unsetValue through one struct avoids having to thread them one at a time.

The test exports a file from a store with nothing set. It checks that the option's line carries the engine-reported default, and that an unrelated existing line stays as it was.